The app always asks the morning question about the night. Some people do not want it, and there is no way to turn it off. Add an option, kept in the settings file and shown in the options menu, that switches the morning question off and back on. It stays on by default.

Today OptionalSettings has booleans for random timing, varied checks and the like. Each is backed by a key whose two allowed string values sit in this header, beside kKeyChecks with "vary" and "hand". The morning question has no setting at all. I'm adding a key named "morning" with values "on" and "off" and a morningQuestion field. It defaults to true, so a missing key keeps the present behaviour. The parser reuses ParseChoice, the same way the checks key does, so the morning key is probably checked in the same way as the others.

The new entry in kOptionalKeys makes the key load like any other. The menu item's store lambda writes the opposite of the current value, which fits the toggle pattern the checks item uses. After a command, the app has to call SetMorningQuestionEnabled so the change takes effect without a restart. OptionMenuMarks needs a new bit, 32, for this item. Tests should pin down four things: the key being absent means on, "off" parses to false, a bad value falls back the same way it does for the other keys, and toggling the item flips both the saved value and the mark.